The round-trip test for the design writer keeps its own hard-coded list of the design keys it compares, from P1 through temperatureAccepted. It also reads files through the batch-side design file parser, which takes Qt strings. Design parsing now has a home in the design layer that works on std::string. The test should check that. It should also stop hand-maintaining a list of keys that can drift from the real set. A drifted list lets a new key go unchecked by the round trip without anyone noticing. Please also cover the closed-drive design file that is looked up automatically.

Today `textsOf` walks a static array of key names, "P1", "ratio", "n1" and so on down to "temperatureAccepted". For each one the design has, it copies the value's text into a `DesignTexts` map. The test parses a file with `DesignFile::parse`, which takes a `QByteArray`, a `QString` path and a `QString` error. It writes the texts back with `writeDesign` and parses the result again. Then it compares both text maps and checks the list items. The trouble is that the array is a second copy of the key set. If a key is added to the design model and not to this array, the round trip quietly skips it.

The design layer now has `Design` and `DesignKey`. I'll have `textsOf` take a `const Design&` and loop over `DesignKey::all()`, using `key.name` both for the lookup and as the map key. That makes the test follow whatever the model defines. I'd rather do this than keep the array and add a check that it matches, because that check would still be one more list to maintain. I need to confirm that `DesignKey::all()` is iterable by const reference and that `Design::value` accepts the type of `name`. The include of `batch/DesignFile.h` gives way to `design/Design.h` and `design/DesignKey.h`.

`Design::parse` works on std::string. So I turn the file bytes and path into std::string, keep the error as a `std::string`, and pass `error.c_str()` to `QVERIFY2`. On the reread the written string goes straight in with path "x", with no more detour through `QByteArray::fromStdString`. `readFile` can stay as it is. The list-item loop after the comparison probably needs nothing new, but I'll check that it reads values through the same `value` call.

I'm adding a data row, "looked up", for `auto_closed_drive.design`. It should pin down that a design whose values come from lookups still writes and reads back to the same texts. The existing rows stay as they are, the refused ones included, and they should keep passing through the new parser. If one of them now fails to parse, that means the new parser behaves differently, not that the test is wrong.